When the masking generator rejects a bad date parameter, the message names only the value, for example "'31/12/2024' is not a valid date". It does not say which table or column the value belongs to. Number errors already name both. With many masked columns, a user cannot tell where to fix a bad date. Date errors should name the table and the column too.

In appendDateTimeBlock, date codes 1, 4, 5 and 8 read param1, and codes 4 and 8 also read param2. Each one goes through TextToDate, which takes only the text, so its error can only quote the value. The number path already builds "… is not a valid number for column [Order Date] of table dbo.Orders". I want the date refusal to carry the same context. I could rewrite the message in appendDateTimeBlock after TextToDate fails. A cleaner fix is a small helper that takes the column record as well as the parameter, so every date read gets the context in one place. TextToDate stays a plain text parser. The wording I'm settling on is "(table dbo.Orders, column Order Date)" appended to the existing sentence. It differs in form from the number message, but it reads naturally after "is not a valid date".

The refused_data rows for codes 1, 4 and 8 need the new text. The dialog test through the save button and the run and build-failure tests need it too, with their own table and column names. Any other callers of TextToDate probably need a look to see whether they should switch over. The tests should pin down that both a bad start date and a bad end date name the column, and that the number messages stay unchanged.